The workbook export command (PushButton8) only offers "Excel files (*.xls)" in its save dialog, so users cannot pick a newer workbook or a plain CSV file from the dialog. The exported sheet is also saved without any print setup. Users want more formats to choose from, with .xls still the first and default choice, and a saved sheet that is ready to print.

PushButton8_Click asks chooseTarget for a file name with "Schedule.xls" as the default and a filter string that lists only *.xls. It then fills sheet 1 cell by cell from m_grid, with the headers in row 1 and the data from row 2, and saves it in step 142 with FileFormat::WorkbookNormal. I will extend the filter in the same pipe-separated form with "Excel workbook (*.xlsx)" and "CSV (*.csv)". I add them after the *.xls entry so that the first filter, and so the selected one, stays the same. Step 142 also needs to set up printing on sheet 1 before saving. The range is the grid's row count plus one for the header row, by its column count. I keep this in the same step so that a failure there counts as a failed save.

The saveAs call still passes WorkbookNormal whatever extension the user picks. Whether that gives a proper .xlsx or .csv file needs a look. The dialog test's workbook row must list the new filter string. Its Qt-filter check should then compare only the first ";;" section, which stays "Excel files (*.xls)". A read-back test should confirm that the saved file carries the print setup.